While the program is in a blocking sleep, its dialogs freeze. If a window that was partly covered is uncovered during the sleep, it stays blank or shows stale content until the sleep ends. Windows should keep redrawing their uncovered parts during a sleep, so the screen stays correct and screenshots look right. User input should still wait until the handler returns.

Right now GtkUi::sleep calls paintAll once and then hands the whole interval to a single g_usleep. Nothing touches the window system until it returns, so expose events pile up and an uncovered area stays unpainted. I don't want to run the full GTK main loop here, because that would dispatch input and timers in the middle of a handler, which the sleep contract forbids. So I split the wait into slices of at most 10 ms, measured against g_get_monotonic_time so the total stays accurate whatever each slice really takes. After each slice I call handleWindowEvents on the default display and then drawInvalid for every window in windows_.

Negative or zero ms means no wait at all, so I clamp with std::max. That also needs <algorithm>. The last slice is cut to the time left, so the sleep ends close to its deadline and not a whole slice late. I still need to check that handleWindowEvents only takes exposure and configure work and leaves input queued. A test should cover three things: a window uncovered mid-sleep gets repainted, input sent during the sleep arrives only afterwards, and the sleep lasts about the requested time.